When a raster import turns heights that are not finite, or that lie beyond the ground limit up or down, into cells without data, the command-line tool says nothing about it. Users only see a count of filled cells. The CLI should report how many such cells there were, so users know their data had bad values.

PrintRasterReport in the CLI prints the UTM reprojection line and then the count of filled cells. RasterReport now carries impossibleCells, a subset of filledCells: cells whose heights were not finite or lay on no ground. Without a line of its own, that count is lost inside the fill total. The GUI's DescribeRasterReport is getting the same sentence, so the CLI should match its wording. The limit should come from kMaxGroundMetres in importer/import_limits.h, which means including that header, not writing the number down in a second place.

I place the new message between the reprojection line and the filled line, because it explains where some of the filled cells came from. It prints only when the count is non-zero, like the other lines. The GUI casts the limit to int when it prints it. Here I stream kMaxGroundMetres directly, so the wording stays the same but the number's format may differ. A test should check that the line appears only when impossibleCells is non-zero, and that it uses the limit from import_limits.h.